The pseudo-terminal fuzz harness for the serial line reader keeps its channel under test in a file-level pointer named `link`. That is also the name of the POSIX `link()` function, and this file already pulls in the POSIX headers it needs for `::unlink`, `openpty` and `setenv`. The name therefore risks an ambiguous lookup or a build break wherever `link` is used, and it reads like a filesystem call beside `linkPath` and `::unlink`. The pointer should get a name that is unambiguous. The harness's behaviour, its setup and teardown, and every invariant it checks stay as they are.

The harness sets up a QCoreApplication and a SerialLink in LLVMFuzzerInitialize. It opens a pty pair, exposes the device under NOLVANE_DEVICE_DIR and opens it with serialOpen. LLVMFuzzerTestOneInput then reads the stream back line by line with serialWaitForData and serialReadLine, checking bounds, termination and carriage returns. At the end it checks that the port is still open and that nothing is left over. tearDown deletes the channel, then the application, and then unlinks the device path. All of this goes through one file-level pointer called `link`.

That name is the problem. The file calls `::unlink`, so the POSIX declarations are in scope, and `link` is also a POSIX function there. If the pointer lives in an unnamed namespace, an unqualified `link` inside the extern "C" entry points, which are defined at global scope, probably resolves ambiguously between the variable and the function. If it sits at global scope, it redeclares a name that already exists as a function. Either way, the build depends on how the headers happen to be included. It also reads badly next to `linkPath`, which is the filesystem link to the pty, and not the channel object at all.

I am renaming the pointer to `channel`, which matches the comment above it ("The channel under test"). I considered writing every use with a qualifier or moving the variable into a named namespace. Both keep a misleading name and add noise at every use. `port` would also have worked, but it clashes in meaning with `portHandle` and `kPortNumber`, so `channel` is clearer. `linkPath` stays as it is, because it really is the path of the device link.

The rename has to reach every use, or one stray reference would pick up the POSIX function again. That means the declaration, the delete and reset in tearDown, the `new SerialLink` in initialize, the serialOpen call and its `lastOpenError` message, the wait and read calls in the loop, and the final checks on `isOpen`, `portLost` and `portHandle->bytesAvailable()`. The order in tearDown stays as it is: the channel is deleted before the application, while Qt is still whole. Nothing outside this file should refer to the pointer, since it is local to the harness, but I will search the project to be sure.

No behaviour changes, so the test that matters is the one that already exists. The harness should build cleanly against the POSIX headers. Running the fuzzer briefly on its corpus should still hold every invariant. The stream is rebuilt exactly from lines and carriage returns, no line exceeds maxCount or lacks its terminator, the port stays open, and no bytes remain queued.